The AVX2 bilinear block path for plain scaling covers only whole groups of four interior columns. Trailing columns, the window's last column and the last row fall back to the slower per-pixel code. Scaling should run whole rows through the block kernel, window edges included, and produce the same edge results as before.

At present `_PIX_AVX2_BilinearBlocks` fills blocks only while four columns remain and each column's right neighbour fits the four-pixel window. It returns how many blocks it filled, so any tail or edge column goes through the generic path, and the scaling caller has to stitch the two paths together. I am changing the header contract. The function will fill (n + 3) / 4 blocks covering all n columns, with the last block repeating the last column, and it returns a bool that is false only when the columns cannot form blocks. The row function will take n samples instead of a block count. For the last column, using the column itself as its right neighbour cancels the horizontal terms. Passing the last row as its own lower row does the same vertically, so the edge rules come out of the same formula without a separate branch.

The block row presumably still writes four pixels per block. The kernel's store for a partial final block needs a look so it writes only n pixels. The caller moves into a helper that narrows columns to the window and runs whole rows. It falls back to the old path when block building fails. Tests should compare against the scalar path for n not a multiple of four, for samples in the last column and last row, and for windows narrower than four pixels, where the block builder must return false.